Today a run of `qr5820 write` or `qr5820 info` leaves no lasting trace of what happened to each radio. Nothing records which port was used, which firmware went out, whether the flash was touched, or how the attempt ended. When a radio is later found half-written or bricked, nobody can tell what was done to it. Each radio's attempt should be kept in the history that `qr5820 history` reads. The record has to be on disk before anything is sent to the radio, and before the first erase it must say that the flash is about to be touched. If the history cannot be written, the command should stop with status 2 rather than run unrecorded.

Each radio already has its own session object. That object owns the port, the resolved device path, the interrupt rule and the step notes. Its nested Radio pairs a LoaderLink with an Updater that talks to a FrontEnd handed in from outside. Through WriteObserver and ExchangeObserver the session hears every step, block and exchange, so it is the natural owner of a per-radio record. I'll give it a unique_ptr to an AttemptRecorder that stays null when no history was asked for, so every recording call can be a no-op. The public entry points are RecordIn (the log, a base record saying who and which firmware, and a shared_future for the image's SHA-256, which may still be being computed), BeginRecord, which returns false with a HistoryProblem, and AbandonRecord for a begun record whose attempt never started.

Committing the record up front lets the command layer refuse to run. That is why BeginRecord is [[nodiscard]]. The write and info commands call a shared StartRecords after building sessions, and a non-empty error exits with kExitUsage before any radio is touched. I prefer this over writing records after the fact, because a crash or power loss mid-write is exactly the case the history must cover. AbandonRecord handles sessions that were begun but then not run because a sibling's record failed.

The messages the radio shows the user should reach the record too. So Radio holds a RecordingFrontEnd wrapping the shown front end, and the Updater talks to that wrapper. WriteSession then has to route its early port-held message through radio.ui rather than the outer ui. OnBlock moves from WriteSession into the base so both kinds of session feed blocks to the record and notes. WriteSession's MayTouchFlash calls the protected RecordFlashTouched only when the rule permits, so the on-disk note precedes the erase. FinishRecord closes the record with an outcome and detail. It reports a failure on stderr instead of changing the exit status, since the radio work is already done by then.

Tests should pin down several things. With no recorder, nothing changes. A history that cannot be opened yields status 2 and nothing sent. The flash-touched mark is on disk before the first erase. A canceled write before the go-ahead records no flash touch. The bench must point QR5820_HISTORY at a temporary folder so it does not write into the user's own history.